Clicking an unknown word in the article should move the visible word popup to just below-right of the new click. It should keep showing the last found word. This behaviour needs to be pinned by a test on the real form, through real mouse clicks, rather than only through lower-level helpers.

WordPicking's own tests drive articleMouseUp with a hand-made QTextEdit, twip coordinates and a forced caret. One of them checks that an unknown word moves the popup and keeps its word. The PickWord test that reads a pane's caret also builds its own QTextEdit. That coverage sits below the level where the click, the caret and the placement actually meet. I want these lower-level tests gone and this behaviour pinned in the Form1 word-popup tests, where clicks go through R1's viewport.

The new Form1 test clicks inside "paragraph" so the popup shows that word. It then clicks inside "Second". That word is probably absent from the test dictionary, since the test expects the old word to stay. The test asserts that Picture8 stays visible, that Label11 still reads "paragraph", and that Picture8 sits at Picture2's position plus the click plus (10, 10). That offset matches the existing below-right placement test in the same suite. The leftover helpers also go: clickAt, m_pane, and the now-unused QTextEdit includes.